Windows designed without a minimize button can still be minimized under openbox. Openbox gives every titled window a minimize button no matter what hints the program sends, so the player window, its dialogs and the fixed dialogs can be sent away through a control the program never meant to offer. A maximize button the window cannot use already leaves it as it was. A minimize request should do the same: the window should come straight back to its normal, visible state. The window tests should check this under a real window manager.

The tests already check that windows without minimize ask the window manager for no minimize decoration or function. They also check that openbox drops MAXIMIZE from `_NET_WM_ALLOWED_ACTIONS`, and that a titled dialog with no close control refuses an Alt+F4-style close. Openbox keeps minimize and close on every titled window whatever the hints, so honest hints alone cannot stop a minimize. The window has to undo it itself. A new `platform::refuseMinimize` sits next to `refuseTitleBarClose` and does this: the window goes back to normal at once, as it does for a maximize it cannot use.

Hiding the button is not an option, because the window manager decides what it shows. Dropping the title bar altogether would lose moving and the title. So the window reacts to being minimized instead. I still need to check what `refuseMinimize` watches for. The minimized state can come through the widget's window state, through `_NET_WM_STATE` gaining HIDDEN, or through both. It probably has to clear both, or the window manager may still think the window is hidden.

For the test, I add a helper, `cameBackFromMinimize`. It asks the window manager to minimize the window through `xdotool windowminimize` on the window's id, just as a user pressing the button would. It then waits 300 ms, so a window that gets minimized and stays minimized doesn't pass by catching it before the minimize lands. After that it waits up to 3000 ms for three things: the window is visible, `windowState()` no longer has `Qt::WindowMinimized`, and `_NET_WM_STATE` holds no HIDDEN.

I run the check on the main player window after the maximize check and before the frame-size comparison. I run it on the dialog after its size settles. I also run it in the fixed-dialogs test before the close attempt, and I extend the comment there to say that the window undoes a minimize and refuses a close. That order means the close check also covers a window that has just come back from minimize.